The 3D label ignores right-to-left layout direction. Left-justified text should cling to the right edge and right-justified text to the left, the way other widgets mirror for RTL locales, while centred text stays centred. Today, RTL users see labels aligned as if in a left-to-right layout.

Today DoDrawText passes the DT_* flags straight to DrawOrMeasure. That function maps DT_CENTER and DT_RIGHT onto Qt alignment flags, starting from Qt::AlignTop. A label's alignment is stored as left, right or centre, so mirroring for right-to-left means swapping DT_RIGHT on or off in DoDrawText when layoutDirection() is Qt::RightToLeft. DT_CENTER is left alone. Doing the swap once, at that point, keeps measuring and drawing consistent, and probably keeps the shadow, engraved and depth passes aligned too.

There is a catch. Once I have chosen the side, Qt's painter may mirror Qt::AlignLeft/AlignRight again for an RTL widget and undo the swap. So DrawOrMeasure needs Qt::AlignAbsolute, which also pins the LTR case to the literal side. The test should cover left, right and centre alignment in both directions and check that the text lands near the expected horizontal edge, while vertical layout stays unchanged.